The sound desk's check of a WAV file reads the whole file into memory only to report its rate, bit depth, sample count, data position and loop points. A long sound therefore costs far more to check than a short one, even though the check never uses the sample data. The check should give exactly the same fields and the same refusals as today, but its cost should not grow with the length of the audio.

Today ReadWavFile reads the whole file with safe_file::read_bytes and hands it to ReadWavBytes. That function checks the header, walks the chunks with walk_chunks and finally copies the data chunk into WavData. The sounddesk wrapper Read_Wav_File goes through this path, so every check loads the whole file, even though the caller only needs the fields. Everything the check uses apart from the samples sits in the first 40 bytes and in the non-"data" chunk headers and bodies.

I don't want to write a second parser that could drift from the first. Instead I keep one reader, read_wav, and give it an optional Fetch callback. Before the parser touches a region, the callback loads those bytes into a buffer that is the file's size and zero-filled everywhere else. walk_chunks asks for each 8-byte header and each body except "data". read_wav asks for the header. A with_data flag skips the WavData copy. ReadWavBytes keeps its behaviour through a default argument, and the new ReadWavFileInfo opens a Piece_Reader and fetches through it. Because the buffer is still file-sized, chunks that the file cuts, and chunks that reach past its end, keep the same offsets and clamping.

Some edge cases need care. A fetch near the end of the file has to be clipped to the file's size. Zero padding bytes between chunks are read one at a time, and each of those reads must also be fetched. A folder, or a file that cannot be opened, must still give error 10 with "Datei nicht vorhanden". The tests should check that the header-only read matches the whole read on every field except WavData. That covers 8-bit and odd-length 16-bit data, a loop, data after the cue, cut data, no data chunk, too big, stereo, an empty file and a bare header. The mutation test should also compare the two reads on each mutated input.